After the view changes, for example when a photo is loaded or the canvas is cleared, the save menu entries and the window title can stay stale. On top of that, the first time the window is activated it throws away the loaded source photo. Both should stay in step with the document.

ViewChanged currently refreshes the actions, the canvas-size display and the visibility of panel1, but it does not touch the save entries or the title. Those can therefore lag behind the document state. Separately, changeEvent resets the crop proportions index on activation. On the very first activation it also sets activated_ and replaces doc_.sourcePhoto with an empty Bitmap32. If a photo has already been loaded before the window first becomes active, for instance one passed on the command line or dropped in early, that first activation silently drops it. I'll call UpdateSaveEntries and UpdateTitle at the end of ViewChanged so every view change refreshes them. I'll delete the one-time clearing in changeEvent and keep only the proportions reset.

The activated_ member probably becomes unused, so the header still needs a look. A test should load a photo, activate the window for the first time, and check that sourcePhoto is still set. It should also check that the title and save entries reflect whether the canvas is empty after each view change.